NQ_NET_LED_GetNetCard and NQ_NET_LED_GetNetIP return a count of entries found. When they fail, they return the internal-error code as a positive number, so a caller cannot tell a failure from a real count. Failures from these two calls should come back negated.

Right now these exported wrappers run link().getNetCard or link().getNetIp inside nq::guard. If that throws, guard falls back to nq::InternalError. For calls that return a status, such as NQ_SendHeart or NQ_NET_LED_SendArpPacket, the plain code is fine. GetNetCard and GetNetIP are different because their return value is a count of cards, and a positive InternalError reads like a believable count. The fix is to pass -nq::InternalError as the fallback for just these two and leave the status-returning wrappers unchanged. Rewriting guard would change every call.

The core layer has to agree with this. LinkCore::getNetIp returns OutOfRange for a null table, and that needs to become -OutOfRange. I should also check that getNetCard's own error paths already return negatives. I'll add a note to the header declaration too. A test should check that a null table and an injected exception each give a negative result for both functions, and that a normal empty discovery still returns 0.